When a dump of a known phone model is opened, FullFlash and the maximum picture sizes can be filled from the table of known models. The settings form never shows which of its values came from that table. A user looking at FullFlash, MaxSizeX or MaxSizeY cannot tell a table value from one they typed or one stored earlier. So they cannot judge whether to trust it or reset it. The form should mark each of these values that matches the table entry for the model shown, and it should name that model. If nothing matches, it should show nothing.

Right now FormShow copies the settings into the edits: ModelAndVersionEdit, the hex address fields, MaxSizeXEdit, MaxSizeYEdit and the rest. Nothing there relates any value to a known model. The open path now looks up a KnownModel and fills FullFlash, MaxSizeX and MaxSizeY from it. On the form, though, those numbers look exactly like values entered by hand. I want the form to say so.

I could record at open time that the values were taken from the table. That needs a new flag in the settings, which has to persist and go stale whenever the user edits a field. Comparing is simpler. I look up KnownModelOf(s.ModelAndVersion) and check each of the three values for equality with the entry's fullFlash, maxSizeX and maxSizeY. A value that equals the table either came from it or agrees with it, and both are worth telling the user. So I'll add ShowTableValues. It sets a tooltip on each matching edit and clears the tooltip on the others, since a previous show may have left one. It also fills a word-wrapped note naming the model and the matching fields. The note is hidden when none match or the model is unknown. The `known &&` guard keeps known->name from being read when known is null, because the text is only built when names is non-empty.

For placement, the note goes in row 3, columns 0–1 of modelGrid, beside the PublicSettings button at 3, 2. Putting it there means it widens nothing, and word wrap keeps a long model name from stretching the grid. ShowTableValues runs after the MaxSize edits are filled in FormShow. It only reads settings_, so the exact position matters little, but keeping it next to those fields reads clearly. The header needs TableNote and the method declared, and the file needs the known_models include.

A test should open the form for a known model whose values match, and check that the note is visible and names the model and all three fields. It should change one value, say MaxSizeX, and check that MaxSizeX drops out of the note and MaxSizeXEdit loses its tooltip. It should also use an unknown model and check that the note is hidden.